The purge test in the token factory suite asserts the same outcome in two separate statements: the factory handle is gone and the registry holds nothing. Other suites are being trimmed of overlapping checks, and this test should shrink to match while still pinning down purge's effect.

Right now the purge test registers the drive factory and confirms that getFactory returns it. It then calls purgeAll and makes two separate EXPECT_FALSE checks, one on drive.isValid() and one on registry.hasFactory(). After that it expects the lookup to fail and registers a new factory. Both checks describe a single outcome: purging leaves no live factory. Other suites are dropping checks that restate something already covered, so here I fold the two into one EXPECT_FALSE over their disjunction rather than deleting either.

The trade-off is diagnostics. A failure no longer says which half went wrong, but the failed-lookup check that follows still narrows it down. The combined check still fails if either the handle survives or the registry reports a factory. Nothing else in the test moves: the ASSERT_EQ before the purge, the EXPECT_CHECK_FAILURE with its message, and the re-registration afterwards all stay as they are.